In power mode, the cursor menu gives no way to choose how the cursor time readouts are expressed: base time, phase in degrees or ratio in percent. It also gives no way to choose the span that counts as 360° or 100 %. The readouts already honour these stored options, but users cannot change them.

I want these choices in the power-mode cursor menu, with each span choice usable only while its unit is selected. A stored value that is not one of the choices should show as the readouts treat it.

The menu rows also need two things. A segmented row's titles should be able to follow live state, and a value button should be able to show an enabled title colour other than white.

Today a SegmentedRow's segment titles are fixed when it is created. Its refresh only reapplies the Disabled, Selected or Unselected look, so a segment title cannot track settings or the menu's own state. ValueButtonRow::refresh calls setEnabledIfChanged, which always sets the title to white when enabled and dark grey when disabled. Any custom enabled colour would be wiped on every refresh. To keep one, the row has to store the colour, white by default, and reapply it after setEnabledIfChanged, and only while enabled so disabled buttons stay grey. A second pass is simpler than adding a colour parameter to the shared helper. For segments I'll add an optional title callback that refresh reads per index. It is skipped when unset or when the segment pointer is null, and it goes through setTitleIfChanged so unchanged titles don't mark the Director dirty.

The helpers worldRect, pickerAnchor, sizeButton, setTitleIfChanged and setEnabledIfChanged currently sit in the implementation's anonymous namespace. Other menu code will probably want them, so I'll move them into a named row_kit namespace declared in this header. The implementation file adds a using-directive, so existing calls there stay as they are. The power cursor enums currently live in the readouts header. They belong with CursorSettings in the settings header so the cursor menu can use them without including display code.

In SpectrumCursors, power mode (spectrumModeActive zero) gets a UNIT segmented row over option9 and two span rows over option10 and option11. Each span row is enabled only while option9 is PHASE or RATIO respectively. Stored bytes outside the choices map to BASE and 5 DIV, matching how the readouts read them. Tests should pin down four things. Titles update on refresh once a title source is set. A custom enabled colour survives repeated refreshes, and it returns after the button is disabled and re-enabled. Out-of-range option bytes select the first segment. The span rows become usable as the unit changes.